The engine only understands standard castling, so Chess960 games can't be analysed or played through it. The game state already records whether a position is Chess960 and which file each castling rook stands on, but the engine ignores both. It drops any right whose king and rook aren't on e, h and a, and it only ever castles the king from e. The engine should honour Chess960 castling: the king goes from wherever it stands to g or c, the right's rook goes to f or d, and rights and rook files survive a round trip. Standard chess must keep behaving exactly as it does now.

Today `LoadPosition` reads the castling rights as bits. `KeepSoundCastleRights` then strips any right unless the king is on 60 or 4 and the rook is on 63, 56, 7 or 0. When a move is made, the rights are cut through the fixed `CastleKeep` table, indexed by the from and to squares. `RefusedBeforeMaking` rejects any move that lands on a piece of the side to move, and `UndoMove` simply moves the piece back from To to From. All of this assumes e, h and a, so a Chess960 position loses its rights at load and could never castle anyway.

My plan is to read the two new references, `Chess960Ref` and `CastlingRookFileRef`, when loading. In Chess960 mode, `PrepareChess960Castling` builds per-position tables for each of the four rights. It records the rook's square (from the file, clamped to 1..8) and the king's square on its first rank. It also builds a path mask of squares that must be empty: those between king and destination and between rook and destination, leaving out the king and rook themselves. Alongside that goes a safe mask of the squares the king crosses or lands on, plus a `CastleKeep960_` table. A right survives only if the rook is really there and stands on the right's side of the king. A king move clears both rights of its colour, and a rook move clears only its own.

I'd rather give Chess960 its own make, test and undo path than generalise the standard one. The standard path is hot and correct, and folding variable squares into it risks breaking it. With the new mode off, none of the new code runs: `KeepSoundCastleRights` and the `CastleKeep` table stay exactly as before.

Several edge cases shape the details. The king may already stand on g or c, so From equals To. The king's destination may hold its own rook, and the rook's destination may hold the king. So for a castling in Chess960 I have to check before the "own piece on target" refusal and hand it to `Chess960CastlingAllowedNow`. Making the move clears both start squares before placing both pieces, and undo does the reverse, so overlapping squares come out right. The safe mask is tested while the rook is still on the board, and the rook may be shielding the king along the first rank. That's why `DoChess960Castling` also checks `IsInCheck` after the move and undoes it if the king is exposed. The king's start square is covered by the in-check test at the beginning. Which right a castling uses is worked out from its To square alone.

Other pieces have to follow. The header needs the new fields, with defaults matching standard squares. `AddCastlings` has to emit king-to-g/c moves from the king's actual square. UCI writes Chess960 castling as king-takes-rook, so move output and matching need the rook's square as the target. FEN reading has to fill in the rook files from X-FEN or Shredder-FEN. `StorePosition` must write `Chess960` and the rook files back. `UndoMove` probably already restores the saved rights, en passant and side to move before it reaches my branch, but that needs a look.

Tests should cover several things:
- a position whose king is already on g castles short;
- a rook that sits on the king's destination;
- castling through or into an attacked square, which is refused;
- the rook-shield case, which is refused after making the move;
- a king move that drops both rights, and a rook move that drops only its own;
- a right whose rook is on the wrong side, dropped at load;
- do/undo restores the board exactly;
- perft on known Chess960 positions;
- standard-chess perft stays unchanged.